The web host can only drive a QM7140 that sits on a kernel I2C adapter (i2c-dev) or a simulated one. Many users reach the chip through a USB-HID I2C bridge instead, and the web host has no way to address those. It should accept devices behind such a bridge, named either by the hidraw node or by USB vendor:product and optional serial, with an optional 7-bit address. It should also let the user choose the bridges' bus speed as 100 or 400 kHz, with 100 as the default. A bad spec or speed should be refused with a usage message before anything is served.

Today main collects `--devices`, `--device` and `--bus/--address` into a `host::DeviceOptions`, turns them into specs with `host::DeviceSpecsOf` inside a try block, and then checks the count against `web::kMostDevices` outside it. The buses themselves are built much later, inline in the `web::Hub` constructor, as `host::MakeBuses(specs, {})`. That has two problems once HID bridges exist. No bus options are passed, so there is no way to choose a speed. And anything `MakeBuses` refuses is thrown after the network side is already being set up, instead of being reported as a usage error.

The shared spec code probably already understands `hid:` specs and shares one opened bridge between all specs that name it, whether they name it by node or by id. The test in the device-spec suite expects exactly that: one open for two specs, and a `CommandError` quoting the second spec when the same chip is named twice. So the front end mostly has to expose this. I am adding a `--speed` option that takes a value, stored as an optional string, and parsing it with `host::ParseSpeed` into `host::BusOptions::speedKhz`. I leave the number to that shared parser rather than checking for "100" or "400" here, so every front end refuses the same values with the same wording.

I am moving the bus construction up into the same try block as `DeviceSpecsOf`. A duplicate chip, an unopenable node or a bad speed then becomes `Usage(e.what())` before any listener or TLS setup. The kMostDevices check moves inside the block too, ahead of `MakeBuses`, so an oversized list is refused before anything is opened. The finished `std::vector<std::unique_ptr<host::Bus>>` is declared outside the try, so it can be moved into the Hub later. I considered passing the options through and keeping `MakeBuses` at the Hub. That keeps the late, unfriendly failure, so I chose not to. The device-spec test builds an `AdapterPool` explicitly. Here I pass the `BusOptions` to `MakeBuses` directly, which I expect is an overload that makes its own pool. That needs a check.

A few edge cases. If `--speed` is not given, `BusOptions` keeps its default, which the help text says is 100 kHz. `--speed` with no value is caught by the existing "needs a value" path once the option is on the list of options that take a value. A speed given with only sim or i2c devices is harmless, since only bridges use it. The ordering comment above the try ("every spec is checked before any device is opened") still holds for the spec checks. Whether `MakeBuses` opens bridges eagerly or leaves it to `Open()`, the duplicate-chip refusal comes before any open, as the test shows.

The usage line and `PrintHelp` need the new forms. `--device` also accepts `hid:/dev/hidrawN[@0xNN]` and `hid:VVVV:PPPP[:SERIAL][@0xNN]`, and `--speed 100|400` gets its own help entry. The Windows host gains a Connect dialog and an adapter pool in parallel, but that is separate from this web front end.

For tests, the shared behaviour is pinned in the device-spec suite: a bridge is shared across specs, the speed reaches the bridge config, and a chip named twice is refused. For this binary, a check would be worthwhile that a bad `--speed` value and an over-limit device count both exit through the usage path without listening.